When the texture pool refuses a render target its texture, the target's clips draw into whatever target happened to be bound, and a layer over it still reads from it. It should draw nowhere, have layers over it draw nothing, and say so. A silent drop to single-sampling should also be reported.

Today, when RenderTarget::render asks the pool for a texture and gets none, bindTarget binds nothing, so the clips land in the previously bound frame buffer. colorTexture returns 0 and also clears renderTexture_ when useCount reaches 0, which is a fragile way of managing ownership. The pool's configure result is ignored, so a budget that forces single-sampling goes unnoticed. The pool now hands out leases instead of use counts, probably as the type of renderTexture_. That lets the manual counting in releaseTexture and the destructor go: a size change just resets the lease.

I'll replace the colorTexture override with outputSize. It returns an empty size only when the target draws to a texture and the last acquire was refused, which I track in a flag, and otherwise the base size. That way a layer over the target draws nothing. When refused, bindTarget binds the context's discard target. I report the refusal only for a non-zero size, since a zero-sized request is not a real refusal. Configuring the texture moves into one helper that reports a failed configure, and the helper gets the string include. The reporting helper probably deduplicates so each problem is said once, but that still needs a check. Tests should pin down four things: a refused pool gives an empty outputSize and binds the discard target; a later successful acquire clears the flag; frame buffer 0 targets are unaffected; and a configure refusal is reported.